The Run record list jumps to follow "added" rows even when the addition happened in a different record table. A refill caused by a change made elsewhere also resets menus while another window is in front. The list should follow only new runs, and a background refill should leave menus alone.

Right now the Run list's listener calls FollowAddedRows whenever any RecordChange in the batch has change == Added. It does not check c.table, so adding a record to some other table makes the Run list scroll as if a run had been added. The fix is to also require c.table == records::RecordTable::Run. Filtering here, in the predicate, keeps the listener shared and costs nothing extra.

Fill always ends by calling EnableMenus. A refill triggered by a change made elsewhere probably comes with tellCap false, and this form may not be in front at that moment, so its menus would take over the active window's state. I want EnableMenus only when tellCap is true, and FollowSelection otherwise, so the selection-dependent state still updates. I should check that every call site passes tellCap the way I assume. Tests should pin down two things. An Added change for a non-Run table must not move the Run list. A refill without tellCap must not touch menus.